Two terminal tests, the parametrised close test and the test for a second interrupt while closing, each repeat the same six-step setup: a reader that never returns from its restart, a 2.34 image, starting the program, pressing "d", and waiting for the screen to show 10% progress. The copies can drift apart, and any further test of closing during a stuck download would need a third copy. Both tests should share one setup step that states what it does. Their behaviour and expectations should not change.

Both tests begin the same way. They call AddReader("--route scsi"), assert that world.Emu("fault", index + " never-return") returns 0, call PlaceImage("2.34") and Start(), type "d", and wait for ExpectScreen(R"(\]  10%)"). Only the close test explains that progress 10 means the reader was restarted and the worker is now waiting for it. The second test has the same regex with no explanation. I want that setup in one place on the TerminalRunTest fixture, with the comment attached, so that any test that needs a download stuck on a reader can start from a single call.

I am making it a protected void member of the fixture, not a free function or a value-returning helper. It needs the fixture's world, pty, AddReader, PlaceImage, Start and ExpectScreen. It also uses ASSERT_EQ, which in gtest only compiles in a function returning void. The parametrised TerminalCloseTest derives from TerminalRunTest, so both tests can reach the member. Neither test uses the reader index after setup, so the helper can keep it local. I am putting it next to Start() in the fixture. I need to check that the existing comment for Start() still sits directly above Start() and is not separated from it by the new member.

Something still to look at: a fatal assertion inside the helper leaves only the helper. The calling test then goes on to signal or type "q" against a program that may not be in the waiting state, so a setup failure will show up together with later failures. Start() already has this property. No new test is needed. Both tests should still pass unchanged, the close test for every CloseCase, which shows that the shared setup still reaches the waiting state at 10%.